The report analyzer has two ways to analyse a file list. One form reads the files itself through a file buffer it owns, and the other takes bytes from a caller-supplied source. Callers should choose explicitly how files are read, so the analyzer only needs one analysing entry point and does not have to own any buffer.

TReportAnalyzer has two AnalyzeFiles overloads. One takes a TFileSource. The other wraps the analyzer's own TFileBuffer member in a private TBufferSource, which loads the file at each record's full path into the buffer, and then forwards to the first overload. Because of this the analyzer owns a buffer member, includes FileBuffer.h, and carries a hidden file-reading policy. I remove the buffer-owning overload, TBufferSource, the buffer_ member, and the now-unneeded includes (FileBuffer.h, and <string> in the implementation). I keep the source-based overload and reword its comment to say that the bytes come from the source.

Every caller of the removed overload now has to pass a source. The main window does this through the flow with a TFilesInTurn object. Other callers, such as tests or other flows, still need checking. A test should confirm that AnalyzeFiles empties the totals first, reads files in record order through the given source, and keeps the earlier totals when a file fails.